A presentation state with a very long polyline does not come back as it went out. When a graphic object has more than 8,191 points, its coordinates no longer fit in an FL value under explicit VR's 16-bit length, so the file carries them as UN. On reading, that shape is probably lost or garbled. A state with a long polyline should save, load again with every point in place, and survive a further save and reload alongside other shapes. Users annotate dense outlines, and losing them silently on reopen is data loss.

Today the state file is opened in OpenStateFile. It is read whole through LoadFile and handed on unchanged, with only the load error set when it fails. For ordinary shapes the coordinates under DCM_GraphicData, DCM_AnchorPoint and the two bounding-box corner tags arrive as FL. When a Graphic Data value goes beyond 64 KiB, the writer has to emit it as UN, and the reader then holds an element whose VR is UN (or possibly OB) instead of float values. The code that turns graphic objects into shapes presumably asks for Float32 values, and it probably gets nothing usable from such an element. I'd still check exactly how it fails, but the task makes the symptom clear: the long polyline does not survive.

I could teach every place that reads coordinates to cope with UN, but that spreads the knowledge around. It is simpler to normalize the dataset once, right after a successful load. The normalizing step walks DCM_GraphicAnnotationSequence, then each item's DCM_GraphicObjectSequence and DCM_TextObjectSequence, and replaces any of the four coordinate tags found as UN or OB with a Float32 array via putAndInsertFloat32Array. The rest of the parsing then sees FL as it always has. I'll decode the bytes explicitly as little endian, since that is how explicit VR little endian wrote them, and memcpy each 32-bit word into a float. That avoids both host-endianness assumptions and aliasing tricks, and it needs cstring.

Edge cases matter here. An element whose length is not a multiple of 4 is not float data I can trust, so I leave it alone and let the existing validation handle it. A missing sequence, a null sequence pointer or a null byte pointer all lead to a skip rather than a failure. Elements already stored as FL are untouched. Files written in other transfer syntaxes would need a look, but UN is only produced for the explicit VR case I care about. The existing checks for huge or non-finite coordinates still apply after conversion, because the values flow through the same path.

The test should build a polyline of 20,000 points on a real image, save it, and reload it. It should check that a presentation state is present, that there is exactly one shape with 20,000 points, and that the last point is exact. It should then add a line, save again to the same path, and reload, expecting two shapes with the polyline still at 20,000 points. That pins down that rewriting does not degrade the data either.